Several test files carry the same "scroll to a list entry and click it" code. In this test, the helper that clicks a term checks for a missing entry with QVERIFY inside a void function. That only leaves the helper, so the test goes on and reports later, confusing errors instead of one clear failure. A missing term should stop the test at the call site, and the click logic should live in one place.

Right now `clickTerm` looks up the term in `List_Un[0]` with `items().indexOf`, fetches the `QListWidgetItem`, and runs `QVERIFY(line)`. It then scrolls to the item and clicks the centre of its visual rect. QVERIFY in a void helper records the failure and returns from the helper only. The test slot keeps going: it calls `clickPicture` and inspects the picture window, so one absent term turns into secondary failures. The same body is copied into the colour dialog, focus window and lesson tests. I am moving it into a shared `testing_support::clickEntry`, which returns whether the entry was found and clicked.

`clickTerm` becomes a thin wrapper that returns that bool. I mark it `[[nodiscard]]` so a caller cannot silently drop the result. Both call sites wrap it in QVERIFY, so the failure aborts the slot where it happens. I prefer this to keeping QVERIFY in the helper and checking `QTest::currentTestFailed()` after each call, because the caller stays in control and the compiler warns when the result is dropped. `clickPicture` is untouched. The other test files need the same treatment with their own helpers. The existing slots should still pass unchanged, and a term that is not in the list should fail at the QVERIFY on the call.